Variance and standard deviation results can differ in the last bits depending on which code path computes them, because the sum of squared deviations is sensitive to tiny rounding differences in the mean. The same data should give the same answer everywhere, so users never see inconsistent statistics.

Right now `sumSquaredDeviations` accumulates in double. For each element it subtracts the mean `m` and squares the difference with `Num_sqrChecked`. The `deviations` routine elsewhere does the same thing in double with its own mean. A mean that is off by one ulp shifts every difference, and the double sum keeps that shift. Two callers that form the mean slightly differently therefore disagree in the final bits.

I want to widen the arithmetic instead of trying to make every mean computation bit-identical. I promote `m` to long double, form each difference and its square there, sum in long double, and round to double once at the end. I apply the same change to `deviations` so the two paths stay in step. I am replacing `Num_sqrChecked` with a plain multiply. Its check probably handled overflow, so I still need to look at what callers expect when a squared difference is huge; with the wider range the final cast may now produce infinity instead.

On platforms where long double is the same as double, this probably buys nothing, and that needs a look. Tests should check three things: data whose mean can round differently gives equal results on both paths, constant data gives exactly zero, and results on ordinary data are unchanged.